The tests, fuzzers and benchmarks find the built inspector, component and simulator files through bare preprocessor macros passed by the build, such as DDINSPECT_FILE and DD_COMPONENT_FILE. These are untyped and unnamespaced, and every target has to be handed the right definitions. Build outputs should be reached through one typed, named place.

In this test helper, runWith builds the inspector's argument list starting from DDINSPECT_FILE. It adds "--component" with DD_COMPONENT_FILE unless the caller already passed "--component". Both paths come straight from compiler definitions. The same macros, plus PELORA_SIM_FILE, appear across the suite: inspector and simulator process wrappers, reference-host fixtures, the replay tests, the fuzzers' LLVMFuzzerInitialize, and the build-time benchmark. Each file depends on the build injecting the right -D flags. A macro that is missing or misspelled only shows up as a compile error at the point of use, and none of these names carry a namespace.

My plan is to have one generated header, BuiltFiles.hpp, that exposes the paths as constants in dd::built. Every file gets the same mechanical replacement. Here, that means the inspector path and the default component path. The "--component" check stays as it is. The constants have to convert into std::string, std::filesystem::path and %s, so plain C strings are probably right. The build must generate the header and put it on each target's include path, and that still needs a look. Existing tests already cover the behaviour, so none should change.